App::create has grown into a single function of well over a hundred lines. It picks the first sound, reads the kept settings, chooses the output mode and delay, starts the player with an exclusive-to-shared fallback, fills the slots, opens the first preset and writes the start notes. That makes it hard to read, test or change. I want it split into readable steps with no change in behaviour. At the same time I want it to follow the App's state as it moves into grouped parts for MIDI routing, recordings and video jobs.

Today App::create does everything in one body. It resolves the sound from the chosen preset's first layer or from the player's preset of that name, then adjusts it. Then it picks the sliders, the mode and the delay from the arguments and the settings file, with the host rate forcing Host mode and skipping the settings. It gets the output rate and starts the player. If the exclusive output has no rate or fails to start, it falls back to shared and keeps the exclusive error in `exclusive_failed`. After that it reads the kept dynamics, fills the App's fields, handles the environment switches, fills the slots, loads a layered preset or the kept one, and writes the status notes. The `settings_path` optional and the `mode` variable run all through it. That is why everything stays in one scope.

I'll split it into file-local helpers in an anonymous namespace, one per step. `first_sound` returns the adjusted Params. `start_choices` returns a small struct with mode, delay, sliders, settings_path and host_rate. `first_player` runs the rate lookup and start with its fallback. `kept_dynamics`, `measuring_from_environment`, `fill_slots`, `open_first_preset` and `start_notes` cover the rest. I'm keeping them free functions rather than new App members. They only run at start, so they don't belong in the header. Most of them need only a few inputs, though `measuring_from_environment`, `fill_slots`, `open_first_preset` and `start_notes` do take the App.

`first_player` has to report two things besides the player. A fallback changes the mode, and the exclusive error must reach the status line. So it takes the choices struct by reference and sets `c.mode = OutputMode::Shared`, and it writes `exclusive_failed` through an out parameter. I must keep the exact delay rules. The first attempt asks for `max(delay, delay_floor(mode))` when there is a settings path. The shared retry asks for `max(delay, 0.02)`. With no settings path, both use the plain delay. A failed shared rate after a failed exclusive start still returns the exclusive error. A failed non-exclusive start returns its own error. App::create still computes `a.delay` from the final mode after the player starts.

Order matters in a few places. The sound is resolved before the App is allocated, as before. `spec.dynamics` stays 0 for the first mix and only then takes the kept value. The platform moves into `a.platform_` before `guard_choosers` and before `open_first_preset`. `start_notes` gets `a.platform_.midi_out_ports`, because the local `platform` has been moved from by then. `open_first_preset` calls `args.sound.chosen()` a second time, as the old code did, and moves the layers out of that fresh result.

The App's fields are also moving into grouped members. The MIDI fields go under `midi` (kept ports, the out port, the next check, the input name), the render thread under `rec`, and the video request under `video`. So the constructor code, the destructor and `details()` need to use `midi.midi_in_name`, `rec.rendering` and `rec.part_render_thread`. The other files that use these fields are being changed alongside. I'll need to check that every remaining reference compiles against the new members.

Tests should pin down the start behaviour through App::create with a fake Platform. The exclusive start that fails should fall back to shared with the "Exclusive mode isn't available" status and shared mode. A missing exclusive rate should do the same, and should return the exclusive error when shared also fails. Host mode should ignore the settings. The slider count from a missing versus an existing settings file should come out as 2 versus 3. A kept delay should apply only when the delay option is left at 0.02. The kept dynamics should clamp to 6–60, with non-positive values meaning 0. The kept MIDI port that is no longer listed should still produce its note.